Today the library can report only the total length of a song's pass. It cannot say which rows the pass plays or when each one starts. Users want a per-row timeline of order, pattern, row, frame, speed and tempo for both effect sets. They should be able to get it from the API and from xmrender's `--timeline` option as CSV, without rendering any audio.

The reduced set's `reduced_pass_frames(song, loop, rate)` sums the lengths of the rows of a pass. The reduced set has no jumps, so that sum is exact, but the walk only returns a total. The complete set's walk gets a row callback, and the shared facts interface now types `pass_frames` with a `PassRowFn on_row` and a `void* user`. The reduced function has to take the same two arguments, or it no longer fits that slot. I declare them here and include the shared `pass_row.h` so that both sets share one row type and do not each need their own timeline walker. The comment says that on_row hears each row of the first pass and may stop the walk there.

On the definition side, each row should be reported as it is entered, with the frames counted before it. When loop is true, the second pass from the restart must not call on_row again. The complete walk passes null for that pass, and the reduced walk should do the same. A null on_row must keep the old behaviour, so I still need to check every existing caller and pass null, nullptr. The test should pin down the reduced timeline of the timed module: 10 rows, with known frames and time_ms for rows such as 0,0,2 at 10584 frames, matched against the API output at several rates.